Windows that have not been shown yet can open partly off-screen. Their title bar or bottom edge may sit past the screen edge or under a panel. The reason is that the fitting onto the available screen area ignores the frame and title bar the window manager adds. Windows should open fully visible, decorations included.

WindowPosition works out a place for a window-table entry. Entries never placed before get a spot beside the main window. It then passes a rectangle of that place and the client size, at least 1×1, to FitOnScreens with AvailableScreenAreas. A window that has not been shown yet has no frame geometry, so that size covers only the client area. Once decorated, the real window is wider and taller, which lets it spill over the right or bottom edge of the available area even though the fit "succeeded".

I could query the real frame margins, but an unshown window does not have them yet. So I add a fixed allowance of 8 by 32 to the size passed in, meant to approximate side borders plus a title bar. It is only an estimate; themes with thicker decorations could still spill a little. Callers that pass the default size probably still fit, since this only grows the rectangle. A test should check that a place near the bottom-right corner is pulled in far enough that the size plus the 8×32 allowance stays inside the available area.